The converter-form tests mix two ways of reaching an edit box. They read a box's text by its number, but they type into, focus and check focus on a box through the form's named member, such as d->Edit1 or t->Edit3. The number and the name say the same thing twice, the lines are noisier, and the tests lean on generated member names. The density and torque tests should address edit boxes by number everywhere, like the mass, speed and flow tests. Every existing expectation should still hold unchanged.

In this file the Densidad and Torque fixtures already read results with T(i), a number-based lookup of an edit box's text. Everything else about edit boxes goes through the form object instead. Typing is Escribir(d->Edit8, …), focus is Enfocar(t->Edit1) and the focus check is EXPECT_EQ(f->Foco(), d->Edit1). A reader has to translate between "Edit8" and "T(8)" in the same test, and each test depends on the form exposing those exact member names.

I want one addressing scheme. E(n) already exists and returns an edit box by number; the mass tests use it in EXPECT_EQ(f->Foco(), E(edit)). For typing, I pass the number straight to Escribir, which is how the sibling suites for mass, speed and flow are being written. So Escribir(d->Edit1, "1000") becomes Escribir(1, "1000"), and Enfocar(d->Edit11) becomes Enfocar(E(11)). Enfocar still takes the control itself, so wrapping it in E(n) is enough and no new focusing helper is needed. I still have to check that the number-taking Escribir overload is reachable from these fixtures. It probably lives in the shared base, but if it doesn't, these tests won't compile.

I could keep the members and only tidy the naming, but that leaves two vocabularies side by side. I could also convert everything, including buttons and labels. I don't want that. d->BitBtn1->Default and the like have no numbered counterpart, and forcing one would hide what they are. So only edit boxes move to numbers, and the remaining member access stays as it is.

The focus comparisons are the part that needs care. EXPECT_EQ(f->Foco(), E(1)) compares pointers, so E(1) must return the very same object as d->Edit1, not a copy or a wrapper. If E looks a box up by component name "Edit" plus the number, that holds. I'll confirm it before relying on it, because a mismatch there would make those assertions fail. The same applies to the Torque fixture, whose form is t rather than d. E and Escribir must resolve against whichever form the fixture opened, or Escribir(3, …) in Torque would type into the wrong window. Pegar and Supr work on the focused control, so they need no change. What matters is that Escribir leaves focus in the box it typed into. The ErrorVacioYSupr and TextoQueNoConvierte tests paste right after typing, and they depend on that.

No expectation text changes. The aims still hold: 1000 kg/m³ gives "62.4279606" in box 11, and pasting 6E299 into box 1 logs the "es todo un numerito!" box and blanks all fifteen fields. Torque's 2E301 still produces "Número inválido". The boundary values and the symmetric rounding of ±1.1E-6 stay exactly as they are. If any of them moves, I've addressed the wrong box, not changed behaviour.

The suite itself is the test here. Every converted line should keep passing with identical expected strings and registry entries. The focus assertions in Definicion and LimiteEnLibraPorYardaCubica are the ones that specifically pin down that E(1) and the form's first edit box are the same object. I'll also grep this file for any leftover "->Edit" on d or t, so the two styles don't survive side by side in a test I missed.